The window classes still carry cryptic names like FrmCommChInfo, FrmCHInfoEdit, FrmScanInfo, FrmCHBatch and FrmComSet, which say nothing about what each window does. Give them descriptive names across the code, benchmarks and tests, so readers can tell at a glance which window they are looking at.

The channel grid window class, FrmCommChInfo, is a QWidget that wraps a ChannelGridView, exposes grid(), and emits channelEditRequested. Its name is opaque, and so are the names of its siblings: the edit dialog, scan window, batch window, model info window and the port, cable and language dialogs. I'm renaming the grid class to ChannelGridWindow. It is a pure rename: the constructor signature, grid(), reloadData() and the signal all stay the same. Because of that, the grid-redraw benchmarks here need only the type swapped in each place they build a window. Their sizes, resize to 1000 by 2600, and the repaint calls stay as they are.

The rename also has to reach the forward declaration and the attach() signature in ChannelRowCommands, the qobject_cast and connect in MainWindow::makeEditor, and the batch and edit-dialog tests. One thing should keep its old form: the ShowEditor lookup string "FrmCHInfoEdit" is a key rather than a type name, so I'll leave that text alone. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is enough proof.